Nothing pins down how `song start app` lower-cases a Greek app name that ends in capital sigma. "ΟΔΟΣ" should go to Orvia, and be echoed back, as "οδος" with the final form ς. The plain σ is wrong at the end of a word. Users with Greek process names need the exact name to match.

`song start app` lower-cases the app name before sending it. The tables already check a Latin case: "ÄPP.exe" becomes "äpp.exe" in both the JSON `app` field and the printed confirmation. Greek capital sigma is the awkward case because it has two lower-case forms. A mapping that goes one character at a time, with no context, probably yields σ everywhere. Correct lower-casing uses ς at the end of a word. I still need to check which mapping the lower-casing code uses and whether it looks at the next character. If not, it has to.

I am adding the ΟΔΟΣ row to the Wine table next to the ÄPP.exe case, and the same row to the other accepted-command table. That way both runs demand the same result. The row pins three things: the UTF-8 bytes of the name sent in the `song.start` params, `source` of "app", and the confirmation text "New song with the music from οδος (its singer taken out)". So both the sent form and the printed form must end in ς and stay consistent with each other. A comment notes why the case exists.